The desktop program is tied directly to the webview shell class, so the shell's heavy windowing libraries must be present and linked even when no window is ever opened. We want the shell in a library of its own that is loaded only when a window is wanted, with the starting code still able to register commands, handle close requests, second launches and deep links, run the loop and drive tray items in tests. The test build should then go through the application's real start-up instead of keeping its own copy of it.

Today `WebviewShell` is a final class deriving straight from `AppHandle`. Only the `AppHandle` part is virtual. Everything the starting code needs besides that is an ordinary member of the concrete class: `commands()`, the close, second-instance and open-URL handlers, `launch_urls()`, `run()` and `activate_tray_item_for_testing`. So any caller has to see `WebviewShell` itself and link against its code. The smoke test's `main` shows this: it acquires the single instance, discovers `AppPaths`, calls `WebviewShell::create`, and then uses the concrete shell throughout.

That is the cause. If the shell moves into a library that is opened only on demand, the program cannot name non-virtual members of a class whose code it does not link. Every call it makes has to go through a vtable it gets from the loaded library. `AppHandle` already works this way, so the natural step is to add an abstract `DesktopShell` between `AppHandle` and `WebviewShell`. It holds the rest of the start-up surface as pure virtuals, and `WebviewShell` overrides them. I prefer this to a flat table of C function pointers. Callers already think in terms of a shell object, the handlers keep their `std::function` signatures, and the loader only has to hand back one pointer to the interface. The loader itself is probably declared in platform/shell_library.h, and the interface's comment should point there.

I also need to watch for a default argument on a virtual function. `run` currently defaults `setup` to nullptr. Defaults on virtuals are bound to the static type, so a default left on the concrete override while the interface has none would only confuse. I will drop it everywhere and have callers pass `nullptr` explicitly. The documented behaviour moves onto the interface, reworded so that `setup` runs "when given". On failure it still writes "Failed to setup app: " plus the display text to standard error and returns 1. `activate_tray_item_for_testing` has to join the interface too, because the test executable will only ever hold the abstract shell. I'll keep `WebviewShell::create` as the concrete factory. The loaded library presumably wraps it in whatever entry point the loader looks up; that part still needs writing.

While I'm in this header, the comment on `kAppVersionCommand` claims the command answers "0.2.6". That literal goes stale at every release. The answer should be described as `ShellConfig::version`.

Other code has to follow. The smoke test's `register_test_commands` should take `platform::DesktopShell&`. Its hand-rolled start-up (single instance, paths, `create`, close handler) should give way to the application's own `desktop::run`. Its page override then shrinks from a function returning a whole `ShellConfig` to one that adjusts a config in place. How `desktop::run` exposes hooks for the test page, the extra probe script and command registration is probably still to be designed, and I need to look at it. Any other caller that names `WebviewShell` directly, or relies on `run()` without an argument, must be updated.

Tests should pin down that the smoke build still reaches its page, registers `test_report` and the other commands, and answers them through the interface alone. They should also check that close requests and tray activation behave as before when driven through `DesktopShell`, that `run(nullptr)` starts the loop without a setup step, and that a failing setup still produces the "Failed to setup app: " line and exit code 1.